The comment above levelsLoaded explains why it loads each double separately instead of using masked gathers, but its wording is hard to follow and claims more about the cause than is known. It should state plainly what was observed: the tails ran faster this way, at the cost of more instructions.

levelsLoaded, under TAV_WIDE_LANES, takes the doubles at base[rows[i]] into eight float lanes. It builds them from scalar loads such as _mm_load_sd and _mm_loadh_pd rather than masked gathers. The comment above it defends that choice awkwardly. It says the tails "waited on less" than on gathers, and it explains why in a parenthesis: a gather's lanes arrive together, behind the recurrences the tails follow. That explanation is a theory about the hardware, not something the code or a measurement shows. It also hides the part a later reader needs most, which is what the choice costs.

I will rewrite only the comment. It will keep the description of what the function returns. It will state the observation: the tails took less time with one-by-one loads than with masked gathers, though with more instructions. That trade-off is what someone thinking about switching back to gathers needs to know. No code changes and no test is affected.